The main window has no notification popup, no tray icon with its menu, and no way for the pages shown in the browser pane to reach the program. The manager therefore cannot sit in the tray, open or close from there, show timed notices, or be driven by its own pages. The window should own these pieces, as it already owns its other non-visual components, and wire them to the tray, the menu, the timer, form close and the browser's external calls.

Today the form header declares the sidebar, the `www` browser pane, the status bar, skin data, the splash dialog and the single-instance guard, along with the browser host handlers `wwwGetHostInfo` and `wwwShowContextMenu`. Nothing covers a tray presence, a popup notice or a scriptable external object. I plan to add members for an image list, a notice popup, a timer, a popup menu, a tray icon and an external bridge. I will also add handlers for a tray click, the menu's open and close items, form close, the timer tick, and `wwwGetExternal`, `wwwGetIDsOfNames` and `wwwInvoke`, so pages can look up and call names on the window.

I want all of these built in one private `CreateNotificationComponents` call in the constructor, right after the single-instance guard is configured and before the skin data is added. That keeps the component order clear. The form's `EndLayout` needs a fix to go with this. Right now it calls `Loaded` on every component even if the guard terminates the application partway through. A second copy would then still bring up a tray icon or load the skin. I will make the loading loop stop as soon as termination starts during it. It stays unchanged when the program was already ending before the loop, and `OnCreate` is still skipped whenever the program is ending.

The image list should be filled from the new 16×16 menu drawings, in index order. Tests should check three things. A second instance with the guard active creates no tray icon and runs no skin `Loaded`. `FormClose` and the menu's close item behave differently from a plain hide. `wwwGetIDsOfNames` and `wwwInvoke` agree on their DISPIDs.